When a repair and an extract write into the same destination folder, both name their report "<name>_recovery-report.txt" (and the same with .json). The second run's report then gets a numbered name instead of sitting beside its own output under a clear name. Each command should have its own report name, "<name>_repair-report" or "<name>_extract-report", so that the two stay apart and are easy to tell which is which.

Today RecoveryEngine::Run publishes the text report as stem + "_recovery-report.txt", and the JSON one as stem + "_recovery-report.json". It shares the counter n so that the JSON name follows whatever number the text report took. The name is the same whichever command ran. So a second command into the same folder only avoids a clash through PublishUnique's " (n)" numbering, which hides which report belongs to which run. The request already carries the output form, so I derive the stem from request.output in a small helper. RepairedArchive gets "_repair-report" and every other form gets "_extract-report". Putting the choice in one place keeps the .txt and .json names in step, and they still share n.

The comment on jsonReport in RecoveryRequest and the --report help text both spell out the old name, so they have to change too. I'll make the help text generic rather than list both names. A test should check that a repair and an extract into one folder produce both report names with no number suffix, and that the JSON report gets the same stem and the same number as the text report.